The shell opener that only records requests lives in the test helpers, and the command-line front end keeps its own near-copy that remembers only one request. Both should share one recorder kept with the shell opener in the main code, so there is a single definition and tests and tools behave the same.

Today the Config dialog tests build a test::RecordingOpener, which lives in the test helper namespace and pushes every ShellRequest into a vector. The CLI has its own anonymous RecordingOpener that keeps only the latest request in an optional, so if a run ever makes more than one request, all but the last are lost. The benchmark's main also reaches into gq::test just for this class. I'm moving RecordingOpener into the shell opener header in gq, beside DesktopOpener, with the same public requests vector. I'm also adding a NullOpener there. Keeping the vector-based version means test code that reads opener.requests goes on working unchanged.

In this file, since the tests are probably inside namespace gq, I only drop the test:: qualifier at each site. The other users change the same way. The CLI now replays every recorded request when --open is set. Those sites also pick up the new grouped GenerateMosaic arguments. No behaviour changes in these tests: the existing expectations on opener.requests (order, the dialog as owner) should still pass, and that is what pins the move down.